The log capture only works where glibc's cookie streams exist, so it cannot be built or used on other platforms such as Windows. It should work on those platforms too. Its tail and echo must behave as they do today: each line is kept once and echoed to stderr once.

Today LogCapture hands out a FILE* from a glibc cookie stream. A private static write callback receives every write at once and feeds the tail, echoing to stderr when echo_ is set. That stream type does not exist outside glibc. I am splitting the platform part into two sources. LogStreamCookie.cpp keeps the cookie stream. LogStreamFile.cpp backs stream() with a temporary file and reads it back. Both feed one private take(data, size), reached through a friend struct LogStream, so each platform file owns its plumbing. This is better than putting #ifdefs inside the class.

With a file, text only arrives when someone pulls it. So I add a public collect(), and linesAfter and clear call it first. The risk is reading the same bytes twice, which would echo them twice. A test should write, collect, write, collect twice, and then check both the tail and that stderr got "first\nsecond\n" exactly once.